A model selection whose number does not fit in an int gets the wrong result. gemmi reads the model field with strtol into an int, so /4294967298 quietly selects model 2, and other out-of-range numbers wrap to some model that is really in the file. When the wrapped number happens to be missing, the error message names the wrapped value rather than what the user typed. An oversized model number should match no model at all. It should be reported as "no model <number as written>", listed next to the models the file actually contains.

At the moment, parse_selection takes its model number from gemmi's parse result, parsed.mdl. Apart from that there is one check of our own, names_model_zero. It pulls out the field between the leading '/' and the next '/' or ';', runs strtol on it, and turns down a field that reads as 0, because gemmi takes 0 to mean every model. Later, apply_selection checks sel.model against the models in the file. On a miss it says "no model N", with N formatted from that int.

The root cause is in gemmi. It converts the field with strtol into an int, so the value is truncated. 4294967298 comes out as 2, and the number we get back has nothing to do with what was typed. Our zero check has a version of the same flaw: strtol into a long, compared to 0. I plan to read the number myself. I'll use strtoll with errno cleared, then check for ERANGE and for the INT_MIN..INT_MAX range. Whenever the field is a plain optionally signed run of digits, that result takes the place of parsed.mdl. If the value is out of range, the model becomes a sentinel, NO_SUCH_MODEL, set to INT_MIN in the header. Refusing at parse time would also be possible. But a huge model number is not malformed, it just names no model, and the tests want it reported with the file's model range like any other miss. Using the sentinel lets the existing lookup in apply_selection produce that.

The sentinel must not be zero, since zero means every model. INT_MIN is actually reachable: "/-2147483648" parses to it legitimately, and it is still a number no file carries, so it should still match nothing. The zero refusal now looks at our own parsed value, after the range check. That matters because a field like 4294967296, which wraps to 0 inside gemmi, must not be refused as "models are numbered from 1"; with the sentinel it won't be. Fields that are not decimal, such as "*" or empty, leave model_text empty and keep gemmi's value. A leading '+' or '-' counts as decimal.

The message also has to show what the user typed. So the selection struct gains model_text, the field as written, and apply_selection prints it whenever it is non-empty. That covers both "-4294967295" and "99999999999" appearing verbatim. Within the int range it is normally the same as the number, although a form like "+2" would now be echoed as written. The header needs climits for INT_MIN, and this file needs cerrno.

The tests should cover several cases. /4294967298 on the NMR file should report no model 4294967298 among the 10 models, and a CIF version should carry a chain, as in /99999999999/A. On a single-model file, /-4294967295 and /4294967296 should be tried, the second one in particular because it wraps to zero. Finally, a program-level case should check that the full message reaches standard error with exit status 1.